When ORVEL_FFTW_PLANNER names a program that cannot be started, the check's FFT plans line says only that it "could not be started". The line should give the system's reason too, such as "No such file or directory" or "Permission denied", so users can fix the setting without guessing.

Today the guard already sends back an errno-sized report, but GuardStartedProgram reduces it to a yes-or-no answer, so the actual error is thrown away. I will have it return the error itself: 0 when the guard started the program, the errno otherwise, and -1 when the guard said nothing in time. TPlanMeasuring can then expose that through NamedError(). Measure copies it into the planning stats under the lock, next to Measuring, which is why TFftPlanningStats gets a NamedPlannerError field. Zero covers three cases: the program started, no program was named, or no reason is known.

CopyReason then takes the stats and appends ": " plus the text from strerrordesc_np only for a positive error. An unknown reason therefore leaves the line as it is now. The test should run three cases: a missing file, a script without execute permission, and a folder, expecting "No such file or directory", "Permission denied" and "Permission denied" respectively.